Sorting a group list takes a second buffer as large as the list itself, which costs more in fresh memory than the sort does. I want the sort to work in place. The visible result must not change: when several names are equal ignoring case, the one that came first in the input is the one kept. This must hold both when names are assigned directly and when a list file is loaded, and the two paths must give the same entries for the same names.

Today the radix sort in SortWords distributes each byte into `scratch` in input order and copies back. That keeps it stable, and SortEqualWords can simply keep the first of a run of equal words and mark the rest as repeats. LoadFromText relies on this: it pushes every line that is a group name with an index of 0, because stability alone decides which spelling survives. Once the keys are swapped into their buckets in place, equal words lose their order. SortEqualWords then has to find the survivor by the smallest index. So LoadFromText must store each line's position, the current size of `lines`, instead of 0. Otherwise the survivor among case repeats becomes whichever key the swaps happen to leave first.

The existing test, assignEqualsStableSortAndUnique, only covers Assign. I am adding an `asFile` column. Where it is set, the same names are joined with newlines into a text, and LoadFromText on that text must produce the same `expected` as Assign. I build the text before `names` is moved into Assign. The flag is on only for rows whose every name is a group name; otherwise the file path would drop lines and the comparison would be meaningless. The NUL and 8-bit row and the bare "bB" row are probably not all valid group names, so they stay false. For "a few names" I drop the literal's NUL, which `QByteArray` built from a C string already cut off, so that row qualifies too.

The rows that matter most are "case repeats past a shared start" and "digits past a shared start". They have long shared prefixes, many equal-ignoring-case names and counts well above the insertion cutoff. That makes the in-place buckets actually permute the equal keys, and the test then shows whether the first-in-input spelling survives on both paths.